When a batch run starts, its cleanup of files left behind by killed runs can delete a user's own file in the output folder. This happens when the file is named like the program's hidden temporaries, is old and is not held open. It happens even on file systems where the program never creates named hidden temporaries. User files that no run made should stay.

At the start of BatchRunner::run, LockedFile::removeAbandoned is called with the output folder and the current time. It removes both abandoned claims and hidden temporary files from earlier runs, and it does this unconditionally. Where the file system takes unnamed temporaries (O_TMPFILE), this build probably never creates named hidden files in that folder. So any old, unheld file named like one, such as ".norvane-abc.partial", must belong to the user, and removing it is data loss. I want removeAbandoned to sweep hidden files only when TemporaryOutput::makesNamedFiles(folder) says this build actually makes them there. Asking TemporaryOutput keeps the decision next to the code that chooses between named and unnamed files, so the two cannot drift apart. Claims are still swept either way.

This needs a new parameter on removeAbandoned, and every caller has to be updated. TemporaryOutput must expose makesNamedFiles, probably by probing the folder the same way it does when it creates output. A CLI test should cover this. It creates an old, unheld lookalike file in an output folder that accepts O_TMPFILE, runs a batch, and checks that the file still exists. It skips where the file system lacks unnamed files.